Alarms with no level configured for their unit currently publish level 0 in their attributes, even when the alarm itself carries a sensible default level. The published level and level name should reflect that default, while unit-configured levels still take precedence, so consumers see meaningful severities.

Right now alarm_attributes looks up alarm.signal_id in unit.alarm_levels. When there is a configured entry, it uses that. Otherwise it falls back to a hard-coded 0. That level is written into the json_attributes_template as 'level' and feeds the 'level_name' that follows it. So any alarm the user never configured shows up as level 0, and the severity carried by alarm.default_level is thrown away. The fix is to fall back to alarm.default_level instead of 0.

I could instead pre-populate unit.alarm_levels with every alarm's default when the unit is built. I prefer to keep that map as explicit user overrides only and resolve the default where the level is emitted. That keeps a single place of truth and avoids stale copies. I should check that default_level on AlarmRow is actually populated wherever rows are read, so the new fallback never picks up an uninitialised value.

Tests should pin down three cases. An unconfigured alarm renders its default_level and the matching level_name. A configured level still overrides the default. A default of 0 still renders 0.